In the movement-data window, if I mark several animals with Ctrl-click and then Ctrl-click one of them again to unmark it, the booking still includes that animal. The clicked row stays the current animal, and the current animal counts as marked, so it gets booked along with the others without my noticing. The window title also keeps showing it. When marking with the mouse, an animal I have unmarked should drop out. The shown and booked animal should then be one that is still marked.

The mouse-event handler on schweinli (Gitter::mausereignis) only calls bewegungeneinlesen() when liest_ is false. Ctrl-clicking a marked row unmarks it, but the grid moves its current row to that row. A booking treats the current animal as marked, so the animal I just unmarked is still the one shown and the one booked. komKlick already guards against this for pen selection: after marking the pen's animals, if any are marked and the current row isn't, it moves the current row to markiertezeile(0).

I want that same rule for mouse marking. Instead of copying the block, I'll factor it into a member aktuellesmarkiertes() and call it from both komKlick and the mouse handler. Moving the current row with aktuellezeile() can fire the grid's own signals, and the row-change handler reads movements when liest_ is false. So the helper sets liest_ to true around the move and then restores the earlier value. It does not force it to false, because callers may already be inside a read. In komKlick I call it after liest_ is reset, whereas the current code moves the row before resetting liest_. When nothing is marked, or the current row is already marked, the helper leaves things alone, so the "no animals in pen" dialog path is unchanged. The declaration needs adding to the header.

The test picks the first animal via oeffnen and Ctrl-clicks rows 2 and 3. It checks the title shows animal 3, then Ctrl-clicks row 3 again. After that, two rows should be marked, the current row should be marked, and the title should show animal 1. Saving a Belegung should book animals 1 and 2 but not 3, and no dialog other than the scripted question for two animals should appear.